When a passive-mode request sent ahead for the next file is refused, the client only counts that as a fault of sending ahead if the refusal arrives before the next Retrieve takes those commands over. If the refusal comes later, it is handled as an ordinary refusal: an EPSV refusal just falls back to PASV, and a PASV refusal fails the transfer. The caller is then never told that retrying in plain order might work. A late refusal should be judged the same as an early one.

When Retrieve finds commands already sent ahead, adoptAhead takes over their steps and any replies that have already come. It then handles the rest as if SIZE and the passive request had just been sent. From then on, handleTransferReply cannot tell a reply to a command sent ahead from a reply to one sent in plain order. A non-229 answer to EPSV sets m_epsvRejected and sends PASV. A non-227 answer to PASV goes straight to failTransferReply, and m_retrieveFault stays false. So how a refusal is judged depends on timing alone.

I'll record, at adoption time, whether the passive reply is still owed. That is the case when fewer replies have come than steps were sent. Retrieve resets this at its start. Any passive reply of 200 or above clears it, so it only matters once. On EPSV refusal with the reply still owed, I call pipeFault and keep the PASV fallback, since that PASV goes out in plain order. On PASV refusal with the reply still owed, I also set m_retrieveFault, so the caller may fetch the file once more. What pipeFault itself records probably needs a look, to confirm it doesn't already do that. I keep this state separate from m_opAdopted, because by then SIZE's reply, or the passive reply itself, may already have been handled.

The scripted server should hold back its 500 reply to the third EPSV by a timer, about 500 ms. That way the refusal lands after the next Retrieve has adopted the commands. The test then expects the fault to be reported, the same as when the 500 comes at once.